Keyboard use has three rough edges. The sale panel docked beside the Vendas page is treated as a drawer with its own Tab round, so Tab gets stuck in it, even though the list beside it is still being worked in. A sub-page shown over its host leaves the focus on the control that opened it, which it now covers. Tabbing through a scrolled form stops the box wherever a field barely fits, so captions or half fields are cut at an edge. The window's Tab round should take in the docked panel, a sub-page should receive the focus, and scrolling should end on clean positions.

Right now `EscopoTab` climbs from a control to the first ancestor that `EGaveta` accepts, or to the window. `EGaveta` probably accepts both the kit's `TPainelLateral` drawers and a page's own panel docked like a drawer, meaning one with `MinimaPaginaDeclarada` above zero, such as the sale panel of Vendas. That panel was made a scope of its own for layout reasons. Read as part of the window, its header's close button would land in the top bar's row, and its buttons would come after the page. The cost is a closed Tab round. Yet the list beside it is still the thing being worked in, so the panel is not really a drawer. `GavetaParaEntrar` also scans every widget with `EGaveta`, so the window's round could also enter that panel, as if it were a drawer.

My plan is to narrow the scope to `TPainelLateral` alone and fix the reading problem inside `ParadasEmOrdem`. While collecting stops, I set aside those that sit under a docked panel. I find that panel by walking up to the scope and looking for an ancestor with `MinimaPaginaDeclarada` > 0 that is not a `TPainelLateral`. I group those stops by panel. The rest of the window is ordered as before, and each panel's stops are then appended, ordered by `OrdenarLeitura` relative to the panel itself. The panel spans the window's height beside the page, so reading it as a trailing column, top to bottom, matches what the eye does. It also keeps the close button out of the top bar's row. `GavetaParaEntrar` then only needs to look at `TPainelLateral` children, and the `EGaveta` test in the loop goes away.

Sub-pages declared as covering their host (the `kCobertura` property) need their Show and Hide handled like a drawer's opening and closing. That way `GavetaAbriu` moves a focus left on the opener into them, and the closing path can give it back. They are not drawers, though. They stay in their window's round. So in `PrimeiroFocoDaGaveta`, a cover that is not also a drawer should take the first stop of `ParadasEmOrdem(EscopoTab(cover))` that it contains, or nothing, and should not use the drawer rules for a first field or a stop below the header. The Show/Hide filter still skips spontaneous events and top-level windows, so a window showing or hiding does not count.

For scrolling, `MostrarNaRolagem` calls Qt's `ensureWidgetVisible` with a margin. That leaves the field a margin inside one edge, with whatever happens to be at the other edge cut through. The scroll-bar code now has a way to scroll a box so it lands on a resting place, the same way its wheel does. I call that instead, with the same margin, and leave the `TFolha` branch as it is. On the other side, a single-row widget such as a field in its frame, or a date edit with its button, has to count as one control. Otherwise an edge may be judged to cut between its parts.

The test for reading order has to change with this. It currently expects a docked panel to have its own round and skips it as a drawer. Instead it should check that stepping into the panel is the only allowed step back upward, and that real drawers are still entered only when `EstaAberto` is true and nothing covers them. The Vendas scene belongs in the list of scenes.

A form test should pin down the scrolling. Tab, Shift+Tab, and single wheel notches should each leave the focused field whole together with its caption, and leave no control cut at an edge. The one exception is the form's top, where it opens. The test should run for a few cases and sizes, and skip any that do not scroll.